The demo data that ships for trying the program out is meant to be entirely invented, but several names in it match real things. The Halden cargo ship, the Sarn principality, squadrons numbered like real units (1/7, 3/2, 12F, 330, 718), callsigns such as Kinzhal and Mistral, and a number of Ostrande and Valmerie place names could be read as references to real places, units or weapons. All of these should get clearly fictional names. The demo theaters, missions and install listings must stay consistent with one another and keep working exactly as they do now.

The demo install builders hold hard-coded tables. DemoGroundObjects gives each object type a key, a display name, a class and its skins. DemoNations maps nation keys to long names. DemoSquadrons lists squadron ids, titles, nations and a flag. DemoCallsigns lists the named callsign sets. The demo theaters and missions refer back to these entries by their string keys. A ship unit, for instance, names the "Halden" object and the "Halden_Noir" skin, and the Korvath sweep flies under "Kinzhal". The problem is the names themselves. Halden, Sarn, numbered squadrons in the style of real units, Kinzhal and Mistral all point at real-world things, and the demo should not.

I will only rename, and each new name must be plainly invented while keeping the style of the setting. Halden becomes Kelvoran, with its two skins Kelvoran_Noir and Kelvoran_Rouge. Sarn becomes Sarvelle, both as the key and in the long name. The squadrons take nicknames in place of numbers: EC_FAUCONS, EA_SANGLIERS, FL_GOELANDS, TAV_TINDAR and TAV_BRUNMARK. Their nations and flags stay as they are. In the callsign sets, Kinzhal becomes Zhalo and Mistral becomes Suroît. Suroît fits the French wind names already in that set, and I write its accented letter as the \xEE escape so it matches the \xE9 escapes used elsewhere. I thought about leaving the ids alone and changing only the display text. I rejected that because the ids are visible to users as well, and "TAV_330" still points at a real unit.

Because everything is linked by string, every rename has to reach all the files that use it. The Valmerie theater design has its own nation list with "Sarn" as the neutral nation, plus a comment about the island. The Korvath raid's sweep flight uses the "Kinzhal" callsign. The convoys in the Valmerie and Ostrande missions name the Halden object and its skins. While I am touching these files, I will also rename the real-sounding place names in the Ostrande and Valmerie designs, such as Lindholm, Ness, Brekke, Solvik, Kvalnes, Dunmere and Orlik. The Small mission looks up the airfield by its full runway name, so that name and the local variable holding it have to change with the place. The squadron ids may also appear in other builders or saved demo data. I still need to search for them, and for "Sarn" used as a nation key, before I can call the change done.

One trap is that some names look close to the renamed ones but are separate entries. "Port de Sarnéa" and SarnetRadar are not the Sarn nation key, so a blind search-and-replace would damage them. I will change only the exact keys.

The install-reading test checks the ship list text exactly, so it needs the new Kelvoran entry. The list appears to be in alphabetical order, and Kelvoran sorts between Brisant and Sterne just as Halden did, so the order of the expected string does not change. Building and running the demo missions after the rename should show that every object, skin, callsign and runway lookup still resolves.